When a GIF has another extension, such as a comment or application block, between the graphics control extension and the first image, the decoder forgets the frame's transparent colour and treats transparent pixels as ordinary ones. The transparency declared by the graphics control extension should survive any unrelated extensions that come after it.

Right now `providna` starts with a local `boja` of -1, reads the extension's sub-blocks, and returns that value. The caller in `gif` assigns the result to `prozirna` for every extension record. So a graphics control extension sets the transparent colour correctly, but any extension read after it returns -1 and overwrites it. Only the first image is decoded, since `gif` calls `okvir` and returns, so what matters is the state just before that first image descriptor. A common layout, with a GCE followed by a comment or NETSCAPE application block, loses the transparency this way.

I'm changing `providna` to take `boja` by reference. Only a graphics control block updates it, and other extensions leave it untouched. I could have returned an optional, or had the caller check the extension code, but passing the caller's value through keeps the sub-block loop as the one place that knows about GCBs. A GCE that has no transparent colour should still reset the value to -1. I should also check that `prozirna` starts at -1 before the record loop. A test should use a GIF with a transparent GCE, then a comment extension, then the image, and check that the transparent index is still honoured.